Equivalent water height and surface mass density can be requested today for a whole field, where they give meaningless results. Only a difference or residual field should allow them. Users also need to set the water density and to smooth the field with a Gaussian filter.

Today the header declares check_residual_elements, which rejects normal-field and topography elements for a residual field. Nothing checks the reverse case. A mass element such as surface_mass_density or equivalent_water_height can be asked of a full model, and the load formula would then present the Earth's whole mass as a surface layer. I'll declare check_difference_elements(elements, residual). It refuses any element whose info marks needs_difference unless the field is residual. A difference made with --subtract probably counts as residual, since the test message for --subtract names --residual. This is a separate function rather than an extra branch in check_residual_elements, because it runs in the opposite case.

ReferenceOptionValues gains water_density and gauss_km, both defaulting to 0. For water_density, 0 means 1000, and for gauss_km, 0 means no filter. That way the checks can tell when a user has set a value. --water-density without ewh in the elements has to be refused. --gauss together with --reference nga-egm96 also has to be refused. Tests should pin those refusals. They should also check that the smoothed values equal W_n times the plain ones, and that ewh scales by 1000/ρ while sigma stays the same.